Today pclprint treats a read error on the fax file as if it had reached the end of the file. It prints the pages it got, closes the job and exits 0, so a partly printed job looks successful. A read error should still stop printing cleanly. It should also produce a message naming the file and the cause, and a nonzero exit status.

In printFaxFile, the page loop reads each header, decodes the page into the PCL output and emits a form feed. When the reader fails, the loop just runs out, the way it does at end of file. Then pclEnd closes the stream, the output is flushed and 0 is returned. The reader keeps its errno in reader.error(), but nothing looks at it. I check it right after each page's form feed and break out. Probably the loop's own condition would end it anyway, but a break makes the intent explicit. I still go through pclEnd, close and flush, so the printer gets a properly terminated job instead of a cut-off stream.

The order of checks matters. A flush failure is reported first, since output that could not be written is the more basic failure. After that, a read error gets its own message with opt.file and strerror, and exit 1. bitswap needs the same treatment, because it must not replace its input with a truncated copy. A test should inject a read fault part way through the file and check three things: the exit status is 1, the message names the file and the cause, and the output still ends properly.